The music functions exist only as empty stubs, so the program is silent. The startup module never plays, track switches do nothing, and the closing fade never lowers the volume. The wanted behaviour is this. At start-up, open the sound device and play the startup module in a loop, and stop the program with a clear error if the device, the load or playback fails. A track switch replaces the playing module, and a file that will not load leaves silence. The closing fade waits briefly, then drops the volume one step per frame to zero. Shutdown frees the sound library.

Today InitMusic, SwitchTrack, FadeVolumeStep and ShutdownMusic have empty bodies. The globals ModuleHandle, FadeVolume, FadeStarted and FadeStartMs are declared and initialised, but nothing updates them. I am filling in the bodies against the BASS interface in platform/bass.h. InitMusic opens the default device at 44100 Hz, using the desktop window as owner, and starts output. It then loads "mods\River.mod" with the looping load flags and plays it. Each of these three steps calls FatalError with its own message on failure. Every module loops, so I need no end-of-track handling. Before playing, I set the buffer length to its current value less a millisecond, plus the device latency reported by BASS_GetInfo. That buffer covers the device's own latency. I keep the float and double conversions explicit so the arithmetic stays exactly as intended.

SwitchTrack frees the current module, then loads the new path. It plays the result only if the handle is non-zero. A failed load therefore leaves ModuleHandle at 0 and no music, and it is not fatal. This matches the header comment on the handle. I chose not to keep the old module playing on failure, because the header promises silence. FadeVolumeStep records the first call's frame time in FadeStartMs and sets FadeStarted. It then does nothing until more than 200 ms have passed; exactly 200 ms is not enough. After that it lowers FadeVolume by one per call and passes it to BASS_SetVolume, stopping at 0. The delay applies once, before the first step, and is not an interval between steps. ShutdownMusic only calls BASS_Free, which releases the module with it.

A test, probably with a fake BASS layer, should cover several points. It should check that a call at exactly 200 ms leaves the volume at 100 and a call just past 200 ms lowers it to 99. The volume should never go below 0. A failed switch should leave the handle at 0 without playing. A failed init step should reach FatalError with the right message. The buffer length passed should equal latency times 0.001 plus the old length minus 0.001.